The tray icon's menu is fixed. It is always built from an empty default state, so it never reflects what the app is doing. Only "show" and "quit_keep_frpc" do anything when clicked; every other entry is silently ignored. The tray should show the app's live state each time it opens, and every entry in it should work, so users can control the app from the tray.

Right now `main` fills `ShellOptions` before the shell exists. `tray_menu` always returns `system::build_tray_menu({})`. `tray_item` holds a `DesktopShell*` that is set once the shell is created, and it handles only two ids: "show" calls `show_main_window` and "quit_keep_frpc" calls `request_exit(app::kExitOk)`. The cause is that the tray talks only to the shell. It never sees `app::Core`, which holds the state and the operations the other entries need. I'll point the callbacks at the core instead, through an `app::Core*` set right after `core` is built. The menu will then come from the core's current state, and each click goes to one tray-side handler that takes the core and the id. Extending the shell-pointer branch would keep the tray logic stuck in `main` and still leave it without the state.

The ordering matters. The options exist before `Core`, so until the pointer is set the menu falls back to the empty default and clicks do nothing. The new handler must still show the window and exit with `kExitOk` for the two old ids, probably by going through the shell the core was built with. I also need to check that the shell makes no tray callbacks after `run` returns, because `core` is a local in `main`. Tests should cover three things: the menu follows the core's state, each id triggers its action, and the pre-core fallback works.